The blit flag header does not match what the project's formatter produces, so a format check flags it and any edit nearby picks up unrelated whitespace churn. The trailing comments on the later flag entries sit at a wider column than needed, the effect-mask declaration runs past the line width, and the effect table in `effectFlag` is padded to match that over-long layout. I want this section to look exactly as the formatter would lay it out, with no change to any flag value, mask membership or table order, so later changes to these flags produce clean, reviewable diffs.

The enum entries from `kBlitOffset` through `kBlitOpacity` carry trailing comments padded to a column that lines up with the earlier entries such as `kBlitSoftEdge`. The `kBlitEffectMask` initializer is packed onto two long lines, the first of which looks wider than the project's limit, probably around 100 columns. The nine-entry table in `effectFlag` has its columns spaced to match that wider wrapping. None of this affects behaviour; it simply is not what the formatter emits, so the file keeps showing up as needing reformatting.

I intend to make the text match the formatter rather than tweak the formatter configuration. The config is shared across the project, and loosening it to fit one header would ripple everywhere else. So the trailing comments on that group of entries get aligned to the narrowest column their own block needs, the effect mask is rewrapped across three lines inside the limit, and the table's column spacing is tightened to fit its new first column width. The operands of the mask stay in the same order (`kBlitHalf`, `kBlitTranslucent`, `kBlitTint`, `kBlitGrey`, `kBlitSilhouette`, `kBlitSoftEdge`, `kBlitLighten`, `kBlitDarken`, `kBlitOpacity`), and the table keeps index 0 as 0 and indices 1 to 8 in the same sequence, so `effectFlag` returns exactly what it did for every input, including 0 for anything outside 1..8.

The edge to watch is accidentally dropping or reordering an operand while rewrapping; a careful read of the before and after operand lists covers that. `kBlitPlacementMask` and the earlier enum values are left alone. Nothing else should need to change. For verification, the formatter's check mode should report this file as clean, and if there are existing tests for `effectFlag` or the masks they should keep passing unchanged; a small compile-time check of the mask values and each table entry would pin that down cheaply.